Publishers' feeds sometimes contain a stray byte that is not valid in the feed's charset. Examples are a lone 0xFF in a UTF-8 feed, a multi-byte UTF-8 character cut short, or an invalid byte in a Shift_JIS feed named by the server's Content-Type. Such a feed should still parse in full. Every item should be kept, the bad byte should read as U+FFFD, and the text around it should be left intact. A diagnostic should also record where in the bytes the bad one was, so the problem can be traced back to the publisher.

The decoding path still needs a close look. Probably it runs each feed through a strict charset decoder, or hands raw bytes to the XML reader, so a single malformed sequence either fails the whole parse or leaves the channel short of items. One broken title should not cost the user the rest of the feed. I could skip the offending item or silently strip the byte. But the feed is otherwise fine, and dropping content hides the problem. The replacement character is the usual way to keep the text while showing that something was lost. Along with it I want a debug line that says the byte was read as U+FFFD and gives its byte offset, so there is still a trail.

The fix has to work in whichever charset the feed uses, whether that is UTF-8 with no charset named or a charset taken from the Content-Type header such as Shift_JIS. The edge cases that matter are these. A truncated UTF-8 lead byte followed directly by markup must not swallow the bytes after it. A valid Shift_JIS character followed by an invalid byte must keep the valid character. Whatever does the decoding probably needs a lenient mode that substitutes instead of erroring, and it needs to emit the offset through the debug output.

The test serves six numbered items with a stray byte appended to the third item's title, once per case, each case on its own path. It asserts that the parse returns S_OK, printing the last captured debug line if it does not. It checks that all six items come back, that the second and last titles are untouched, that the damaged title carries exactly the expected UTF-8 of the valid part plus EF BF BD, and that the capture contains "read as U+FFFD, at byte offset".